When a run is killed (SIGKILL, crash, power loss), its temporary "g<number>" directory under $TMPDIR or /tmp never gets removed, and these directories pile up over time. Later runs should clean up the directories left by runs whose process no longer exists. They must not touch directories that still belong to a live run or that are not ours.

Today TempDirectory::create picks a random "g" name under $TMPDIR and then /tmp, makes the directory, and tracks it. The destructor removes it, and remove_live_temp_directories covers an uncaught exception. Nothing covers a process that dies without running any code. Cleaning up at exit cannot fix that, so the next run has to do it. The name pattern alone is not enough to decide what to delete, because another program could use "g123" too. So each run writes an owner file into its directory that names the process, and a sweep in the base removes only the "g"-plus-digits directories whose owner no longer matches a running process. I compare against process_identity rather than a bare pid so that a reused pid does not keep a dead run's directory alive. I still need to check what process_identity returns for a missing process.

Edge cases: a directory without the owner file, or with an empty one, stays. This includes a directory that another run has just created but has not yet written its owner file into. Symlinks named like run directories are skipped. Iteration and removal errors are ignored. The sweep runs for each base that is tried, before the create attempts in it. A test should create one directory owned by a dead identity, one owned by the live process, one without the file, and one non-matching name, then check that only the first is removed.